When the match command runs engine-versus-engine games, it prints only a one-line description of each game. When side A fails to win, there is no way to see where the game ended. That makes stalled or lost games hard to diagnose. We want an opt-in way to see the final position of those games.

Today Match passes PlayMatch a callback that writes DescribeGame for each finished game and nothing else. The game record carries the winner, A's side and the step count, but no position. I am giving MatchGame a FinalBoard filled in when PlayGame finishes. In the driver, when the STRONG_MATCH_BOARDS environment variable is set and the game is not an A win, the callback prints that board as eight text rows. An environment variable keeps the existing positional arguments untouched; another optional argument after MaxSteps would be easy to get wrong. The variable is only tested for presence, so any value turns it on. Limiting the printout to games A did not win keeps the output short, since those are the ones worth examining.

The printer walks J from 1 to 8 for rows and I from 1 to 8 for columns, reading board(I, J). Each cell maps through ".brBR", with negative values clamped to index 0. That lines up only if empty is 0, men are 1–2 and kings 3–4. I still need to check this against the board's actual encoding. The board itself should be checked for a game that ends early and for one cut off at MaxSteps.